Some labels and buttons clip their text. This happens in the find dialog and in the main window's status labels whenever the interface font needs more room than the fixed design sizes allow. The line/column label can cut off five-digit numbers, and the selection label sits at a fixed spot even when the first label needs more width. Controls should grow only as far as their text needs, and never below their design size. The selection label should always follow the line/column label. In a narrow window the line/column label should keep its room first, and the selection label should get whatever is left.

Today the status labels are placed at their design twips. `LayoutForClient` takes only the client width, the client height and `tppy_`, so it cannot know how wide the line/column label really is. The selection label keeps its design left and width. The find dialog creates every control at its design pixel rectangle and sizes its client from `kDesignWidth`. None of this looks at what the captions need in `DEFAULT_GUI_FONT`, so a larger font metric truncates text.

I want the pure arithmetic in the layout code so it can be tested without windows. `GrownToFit` treats the design as a floor. Extra width goes to the right. Extra height is split about the middle, so the label {12, 16, 64, 13} needing a height of 21 moves its top up to 12. `FitColumn` returns the widest need or design width in a group. Its growth is measured against the widest design width, not against each member's own. Shifting by each member's own growth would push the boxes right of a 64-wide label by 14 even though a 69-wide sibling already covers 5 of that, which would misalign the column. I prefer this to scaling everything by a font ratio, which would also stretch controls that already fit.

`LayoutForClient` now takes the measured line/column and selection rectangles. The selection label's left comes from the end of the first label. Its width is the room that remains, capped at its own width and never negative, so a window narrower than 1890 twips gives 0. In frmMain the label rectangles are stored, passed in on resize, and the selection width is applied. frmFind gets a `PlaceControls` step that returns the client width. The tests pin down the fit-or-grow cases, the column growth of 9 against 0, and the selection widths at 9000, the exact-fit 3090, 2500 and 1500.